The file dialogs for loading and exporting an employee photo get their filters only as display text, such as "Immagine JPEG (*.jpg; *.jpeg)". Which files are actually listed then depends on how Qt reads the parentheses. That label uses semicolons, so the patterns are probably not read as meant. I want each filter to show its text exactly as written and to choose files by explicit patterns. The tests should check both.

Right now `IDialoghiFile::apri` and `salva` take a `QStringList` of filter strings. `TfrmDipendenti::btnCaricaFotoClick` passes "Immagine JPEG (*.jpg; *.jpeg)" and "Immagine Bitmap (*.bmp)", and `btnSalvaFotoClick` passes "File Jpeg (*.jpg)". The label is doing two jobs: it is what the user reads and what picks the files. Qt probably pulls patterns out of the parentheses by splitting on spaces, so "*.jpg;" would end up as a pattern with a stray semicolon. I would rather not rewrite the visible text to suit Qt's parser. Instead I'm adding a small struct to the interface header that pairs the text with a list of patterns. It gets a defaulted `operator==` so tests can compare filters directly. The interface comment also needs to say that patterns are applied as given, including that "*" and "*.*" behave differently.

Beyond the header, several things follow. The `DialoghiFileQt` implementation has to build the dialog from the text and the patterns, probably keeping the first filter selected. Every fake `DialoghiMuti` has to match the new signatures, and so do both window call sites. In this test, the recorded `richiesta.filtri` for the load dialog should be the JPEG entry with "*.jpg" and "*.jpeg", followed by the Bitmap entry with "*.bmp". For export it should be the single Jpeg entry with "*.jpg". Checking the exact text and patterns catches a wrong label, a wrong pattern or a wrong order.